Every editor window highlights its file as C, whatever the file actually is. Assembly sources get C keyword and directive colouring, which is misleading and makes them harder to read. Each window should pick C or assembly highlighting from the file's name, and pick again whenever its path is taken up, for example when Save renames a file. The colour-scheme settings and the navy/white style toggle must go on working for both kinds of file. The toggle should stay within the kind of highlighting that suits the file.

Today a document window holds one highlighter of its own, m_synCppSyn1, a TSynCppSyn, and borrows a second from the frame through FrameHighlighter(). When m() takes up SourcePath, it splits the path for the frame and sets the editor background. It then pushes seven scheme colours (asm, comment, directive, identifier, key, number, string) straight onto the attributes of the C++ highlighter. actChangeStyleExecute swaps between navy with the own highlighter and white with the frame's. Nothing ever looks at the path when choosing a highlighter, so a .asm file is coloured as C.

I want one owner for "which highlighters does this window use". It should take the C++ highlighter and the frame's, choose by path, install the choice on the editor, and answer Own() and Light() for the style toggle. I could put an extension check inline in m() and in actChangeStyleExecute, but then both places would branch, and the colour code would need to know which attribute set to touch. I also keep m_synCppSyn1 and its public SynCppSyn1() accessor as they are, because other code probably still reaches for it. The new object only holds a reference to it. The new member is declared after m_synCppSyn1, so building it from *m_synCppSyn1 in the initialiser list is sound. It is also destroyed first, which matters because it refers to that highlighter. I still need to check whether the editor can touch its highlighter after the new member is gone during teardown.

The choice has to happen on every call to m(), because the frame's Save runs it again and may change the extension. It also has to come before the colours are applied, so they land on the highlighter that is actually in use. The colour loop must keep the existing order and the rule that each colour is applied as soon as it is read. A bad value then still leaves the earlier colours in place.

Tests should check several things. A .asm path gets assembly highlighting and a C file gets C. Toggling the style keeps the kind of highlighting that matches the file. Re-running m() with a renamed path switches the kind. Scheme colours reach the assembly highlighter too, and a bad colour stops the loop at that point.